The drag frame over map cells can only be drawn today as an XOR onto a device context. The map view is moving to paint its marks from state when the pane paints, over the composed picture. So the same inverted 4-pixel red frame must also be drawable through a QPainter, and it must give the same pixels.

Today InvertCellFrame takes a CDC. It selects a 4-pixel red solid pen, sets an inverting ROP2 mode, draws the rectangle, and puts back the old ROP, brush and pen. The map view is being reworked so that the marks (the preview block, the drag frame, where a moved selection would land) are drawn at paint time over the composed cells. That drawing goes through a QPainter, so I need an overload that takes a QPainter and the same CRect. The existing CDC version stays as it is for its other callers.

The header says the corners may come in any order, so I normalize left/right and top/bottom with min/max first. I return early when the rectangle is empty. To get pixels like the DC's, I turn antialiasing off and use RasterOp_NotDestination so the pixels are inverted, not painted red. The pen is 4 wide with square caps and miter joins, and there is no brush. Because QRect's drawRect includes its far edge, I pass width and height less one. I keep the painter's state in save and restore. A test should check that drawing twice restores the original pixels, that swapped corners give the same result, and that the frame's extent matches what the CDC version touches.